When a sequence shot's frame is replaced by something that isn't an ordinary file, the render doesn't fail cleanly. Examples are a named pipe, a folder, or a link to a device such as /dev/zero or /dev/urandom. The encoder either waits on the pipe forever or reads the device without end, so the render hangs until someone kills it. Before encoding, the render should refuse any such frame. It should end at once with an error naming the offending frame, for example "Couldn't read "f_0003.png": it's not an ordinary file.", and leave no output or partial file behind. A link to a real picture must still render normally.

Today `listed_frames` opens one folder listing per sequence shot and keeps every entry whose name parses to a frame number inside the shot's span. It drops only links (or entries of unknown type) whose target is `Missing`. Everything else counts as a present frame: a fifo, a folder, a link to a device. Those names go on to the encoder, which blocks on a pipe or reads a character device indefinitely. Nothing rejects them earlier, so the render is held rather than failing.

I want a second question answered from the same listing: does any frame in the span stand but fail to be a regular file? Rather than copy the listing loop, I'll pull it into a template helper, `walk_frames`. It opens the listing, honours `stop` every `STOP_CHECK_EVERY` entries and once at the end, and calls a visitor with the frame number and a classification. The classification, `frame_entry`, trusts the listing's type for Regular (a file) and for Folder or Other (not a file). Only for Link or Unknown does it ask `platform::entry_kind` on the path, so links are judged by their target. Regular becomes a file, Missing becomes missing, and Folder or Other becomes not a file. `listed_frames` then keeps every entry that isn't Missing, which is exactly its old behaviour, and still sorts and deduplicates.

The new `first_frame_not_a_file` visits the same way but records the lowest number classed as not a file. It builds the path from `cell.dir` plus `frame_file_name` with the shot's prefix, pad and extension, so the message names the frame the user would recognise. Some edge cases follow from this. If the folder can't be listed, `walk_frames` returns true and nothing is found, which keeps the old tolerance. If `stop` fires, the walk ends early and the result may be empty. The caller must therefore check cancellation itself and not read emptiness as success. The function ignores the walk's return value on purpose. Broken links remain "missing", not "not a file", so concat handling of gaps is unchanged.

On the render side, a check loops over the job's sequence cells before the encoder starts, right after the too-many-frames check. It returns `not_a_file` with the frame's text, and reports cancellation if the cancel flag was set during the walk. Doing this check before anything is written is what keeps the output and its `.partial` absent. That depends on nothing being created between claiming the output and this point, which probably still needs a look.

The test should replace the middle frame of five in turn with each of these: a fifo, a symlink to /dev/zero, a symlink to /dev/urandom, and a folder. Each case must end in `render-error` with the exact message and leave no output files. A symlink to another real frame must still save. A generous timeout on events turns a regression into a failure instead of a hang.